The chart code looks up a draw-tool alert list and a price-alert source, but nothing ever supplies them. Until a real alerts subsystem exists, charts have no defined answer when they ask for alerts. The program's subsystem connections should provide a placeholder that plainly answers "no list" for both. It should be registered when charts are connected and withdrawn on shutdown, so charts get a predictable result.

TSubsystemConnections::ConnectCharts currently registers the chart window creator and starts ChartUpdateThread. It never installs anything behind SetDrawToolAlertList or SetPriceAlertSource. The chart side probably sees a null registration and has to guard against it everywhere, or it simply misbehaves. The alerts subsystem is not built yet. So I give this class ownership of two placeholder objects, TNoDrawToolAlertList and TNoPriceAlertSource, held as unique_ptrs to the IDrawToolAlertList and IPriceAlertSource interfaces. The header only needs forward declarations of those interfaces. The concrete types come from chart/DrawToolAlerts.h and chartwin/TradeObjectSync.h. I keep this in the one place that wires subsystems together, rather than baking defaults into the chart code. That way the real alerts subsystem can later replace the registration here without touching the charts.

The main edge case is ordering at shutdown. The destructor already stops ChartUpdateThread right after resetting the one-second timer. After that it should reset both registrations to nullptr, so no global pointer outlives the owned objects when the members are destroyed. I register the placeholders before ChartUpdateThread().Start(), so the thread never sees them unset. A test should check two things. After ConnectCharts, both getters return objects that report no alerts. After destruction, both registrations are cleared.